The window e2e test that checks a sale from a lane puts the two IP rows in the traffic list depends on fixed sleeps. The lane thread polls the client port with a hand-written loop that never reports a timeout. After the sale it sleeps a flat 700 ms and hopes a status refresh has happened by then. On a slow machine this is flaky, and on a fast one it wastes time. The test should wait for the real conditions, and a failed wait should name what it was waiting for.

Right now the lane thread spins until `e2e::PortAccepts(clientPort)` returns true or 60 seconds pass, sleeping 50 ms between tries. If the deadline passes it goes on quietly and sends the sale anyway. After `Request(SalePairs("1.00", 1))` it sleeps 700 ms so that at least one status refresh lands before it posts the row check and the close. That sleep is a guess about timing, not a check of the refresh. Other tests are moving to a shared `testing::WaitFor` that takes a description, a condition, a limit and a poll step, so I'll use it here too. I'll wrap each wait in `EXPECT_TRUE` so a timeout shows up as a failure that names what was awaited.

The port wait maps directly: 60 s limit, 20 ms step. The refresh is harder, because the frame belongs to the window's thread and the lane thread must not read `windowTitle()` itself. So on each poll I `window.Post` a closure that copies the title into a string guarded by a mutex. Then I read that copy under the same lock and look for "#Requests->", which I take to mean the status text has been written at least once. The first polls may read an empty or stale title, since the post hasn't run yet. That's fine: the next poll picks it up, within a 30 s limit at 50 ms steps. The captures refer to locals that outlive the thread, because it is joined. I need to include `<mutex>` and the WaitFor header.